Today a protocol trace exists only if the program was started with TARVOLIN_TRACE set beforehand. When a user meets a fault with the meter, the exchange that led to it is gone, and support has to ask them to reproduce it. The window should offer a right-click menu over its status area with "Save protocol trace..." and "About Tarvolin...". The first writes what recently went over the link to a text file that the simulator can play back. The second names the program, Qt, the system, the link and the configuration. Both must work while the controls are disabled behind a dialog, and neither may disturb the link.

Right now the window writes a trace only when TARVOLIN_TRACE names a file at start-up, and the tool writes one only with --trace. The existing tests pin that down: both trace the same frames, and a trace file that cannot be created is reported once without stopping the program. Nothing is kept if the user did not ask in advance, and that is exactly when a support trace is needed. The tool's traces can already be played back by zevq-sim --replay. The header now starts with the banner, then program, Qt and system lines, so a trace can describe what produced it.

The other way to do this, which the present code suggests, is to always write to a file in the background. That grows without limit, and it leaves the user to find the file. Instead, a bounded in-memory recorder runs all the time, keeping the first events and the most recent ones. The form dumps it on request through SaveProtocolTrace. The same TraceOrigin feeds both the file header and the About box, so the two cannot disagree about the program, link or configuration. That means the form has to remember ConfigPath, and it gets a StatusMenu and a BuildStatusMenu.

The awkward case is a disabled window. While one of the worker's dialogs is up, the controls are disabled, and a disabled widget gets no context menu event of its own. The menu therefore probably has to be raised at form level, from the right click the window receives, and not from each label's context-menu policy. For the same reason the test must not send the click straight to the label with QTest. It clicks on the form's window handle at the control's centre, because that is where the platform turns a right click into a context-menu request. A helper, PickFromStatusMenu, does that, waits for StatusMenu to show, clicks the item by its text, and waits for the menu to close. It uses Label13 for the save and Shape1 for About, so more than one spot in the status area is covered.

The test for the save path runs without TARVOLIN_TRACE. It connects, presses "Send parameters", and waits for the meter to see the read-parameters command twice and for the link to be Connected again. Then it disables the window and picks the item with a file name queued in the prompts. It checks one file dialog with title "Save protocol trace", filter "Trace file (*.txt)" and default extension "txt".

For the saved file's content, the test checks that it starts with the trace banner and "# program: Tarvolin 2.2". It also checks for the link line naming the virtual link with the meter's port, and the configuration line with the ZEVQ-BLE.INI path and record size. More important, the file must be usable. I find the 517-byte write-parameters frame among the meter's frames and load the file with sim::LoadTrace. That frame must appear exactly once among the recorded answers, and its first answer must be the single byte 06. This shows every byte of the frame survived the recorder and the reply is paired with it. The test needs sim/replay.h, views/widgets.h, QMenu, QAction, QLabel and QSysInfo.

The About item must produce exactly one message, captioned "About Tarvolin". Its text must contain "Tarvolin 2.2", the running Qt version, QSysInfo::prettyProductName(), the virtual link description and the configuration path. Finally the state must still be Connected, since neither menu item may touch the link.